Lumetra can run a slide show on screen and print it, but it has no way to save the show as a video file that can be shared or played elsewhere. The File menu should offer "Export Video...". It should ask where to save and which options to use, show progress with a way to cancel, remember those options between uses, and say how the export went. A build that cannot write video should say so plainly instead of failing silently.

AppWindows builds the program's windows: fmMain, fmShow, fmSelectSong, fmArrange, fmView, fmPreview, fmCaption and fmQueryMusicSelect. It also hands out shared pieces such as help() and printer(). wire() is the one place where a main-window command gets connected to another window, so the new File menu command should be built and connected here as well. The command itself lives in its own VideoExportCommand object. That object needs the show document, the prompter, the main menu's "Show Slide Captions" action, the user's settings, and a way to read the show's crossfade at export time.

I add the exporter's services as a last constructor argument that defaults to empty, matching how Music and the decode budget are passed today. main() can then supply the real encoder, while tests and builds without one keep working. When the encoder is missing, the command tells the user "This copy of Lumetra cannot write video files." AppWindows owns the QSettings through a unique_ptr, so the header only needs a forward declaration. I declare it before the command, because the command holds a reference to the settings and members are destroyed in reverse order. The crossfade is passed as a lambda reading show->settings().transitionMilliseconds(), so the export uses whatever transition the show window has when the user runs it, not the value at startup.

The menu action runs inside guarded(), like the other handlers. Tests should check these cases:
- an empty slide list gives "No Images Selected!";
- missing services give the error message;
- the dialog offers its choices and checks the target;
- progress appears and cancelling leaves no file behind;
- failures and warnings are reported to the user.